The machine serial reported to programs today is simply the first eight hex digits of /etc/machine-id, or a fold of the root filesystem id when that file is unusable. Any other program can read the same value, so our serial identifies the machine outside our own program too. I want a serial that stays stable on one machine but belongs to our program alone, for both sources.

Right now MachineSerial reads /etc/machine-id, takes its first eight characters, and parses them with strtoul as hex. It succeeds only when all eight are hex digits. Otherwise it falls back to statvfs on "/" and folds f_fsid, 32 bits on some machines and 64 on others, into 32 bits by xoring its halves. Either way the result is raw machine data that anyone can reproduce. Guidance for machine-id is that a program should derive its own id from it with an application-specific key rather than expose it. So I'll run the identity through HMAC-SHA256 with a fixed key string for this program, and take the first four digest bytes little-endian as the 32-bit serial. The HmacSha256 and Sha256Digest helpers come from keyed_hash.h, which I need to check for, or add.

A plain hash of the id would still be the same for every program that hashes it the same way, so the key is the point. The filesystem fallback goes through the same ApplicationMachineId, using std::to_string of f_fsid, which also removes the 32/64-bit folding question. The machine-id input should be trimmed of its line end, probably with the existing TrimLineEnd, so a trailing newline doesn't change the serial. Any non-empty content is now accepted, not just eight hex digits. Every existing serial changes once.

Tests should pin a known identity to its exact keyed value, check that a trailing newline makes no difference, and confirm the serial no longer equals the id's leading hex.